In combo boxes and list boxes with ItemsHaveValues, an item without "=" currently has an empty value. All such items post the same empty value, so after a submit they lose their selection and cannot be told apart. In list boxes, empty values are left off the options entirely, so the browser posts the shown text instead, which is not one of the list's values. Each item should post a value that selects that same item again.

Right now ItemValue returns everything after the first "=" when FItemsHaveValues is set, and an empty string when the item has no "=". RenderOptions takes AOmitEmptyValue. The combo box passes false and the list box passes true. So a combo renders VALUE="" for every plain item, and IndexOfValue on the post can only ever find the first one that matches. A list box drops the VALUE attribute, so the browser falls back to the option text. My plan is to have an item without "=" stand for itself and return the whole item. That way the post round-trips through IndexOfValue.

Once that is in place the omit flag is no longer needed. An empty value can now only come from an item like "a=" or an empty item, and that should still post an empty string, not the text. So I drop AOmitEmptyValue and always write a VALUE. For the empty case I emit a bare "VALUE=", probably because AddStringParam might not write an empty parameter the way I want; I should check that. Both call sites, in TKVCustomComboBox::RenderNormal and TKVCustomListbox::RenderHTML, need updating. Tests should check three things: plain items keep their selection through a submit, two plain items post different values, and an "a=" item renders VALUE= in both controls.